When the file creates cards or renumbers their stacking, those cards jump in front of other programs' windows, as if the user had pressed them. File-driven changes should stay behind those windows. A card the user presses or makes should still come to the front, even inside the same draw lock.

Today `DrawLock::markCreated` and `markPrioritySet` only add the id to `stack_.created` or `stack_.prioritySet` and set `restack_`. Nothing records whether the user caused the mark or the file did, so the display probably can't tell them apart and treats every mark as a user act. I'll give both an optional `quiet` flag and route them through one shared `mark` helper that keeps a `stack_.quiet` set. A single per-lock flag won't work, because one lock can collect both kinds of act on the same mote.

The rule is that the user wins. A loud mark removes the id from quiet. A quiet mark adds it only if the mote wasn't already loudly marked under this lock. The new test should cover three cases: a quiet create followed by a loud press, a loud press followed by a quiet renumber, and a fully quiet mote, which is the only one left in quiet. It should also check that `take()` clears quiet. Display code and the library interface also need to pass the flag along.